The coding page is awkward to use with the keyboard alone. In the full classification tab, the only way to reach a category is to scroll through a very long list. There is no way to jump there by typing a code such as 5283 or the start of a name. When the preselected list comes up empty, or matches only a shorter form of the key word, the coder is given no sign of it. Undo and Redo have their keys but cannot be reached from the coding page. Coders work fast from the keyboard, and each of these gaps either slows them down or leaves them guessing.

Today CodingPage builds two tabs, each with a list and a description box. Its eventFilter handles the two key word edits and the two lists. Enter in a list acts on it. Up on the first row always calls FocusKeyWords, and Escape has its own handling. The SwitchLists shortcut flips tabs and calls EnterList(false) on the full list. Nothing on the page lets the coder type into the full classification, so finding a code there means scrolling. Render fills the preselected list and its description, but it has nowhere to say why the list looks the way it does. There are no Undo or Redo shortcuts on the page, even though the page's shortcuts are meant to work wherever the focus sits on it.

For the full list I am putting a search box above the list, built inside BuildCategoryPanel after BuildListPage and inserted at index 0 of that page's QVBoxLayout. I am not reusing the key word edits. They drive the preselection, and mixing the two purposes would disturb that flow. The matching logic does not belong in the widget. On textEdited I pass the bytes to SelectFullListByText inside Command, so the session decides what the text means, a code or the start of a name, and Render shows the result. I use textEdited rather than textChanged so that programmatic changes, such as the clear I may add later, do not fire a search.

Keyboard movement has to form a loop. Enter, Down or PageDown in the search box calls EnterList(false). Up on the first row of the full list returns to the search box and selects its text, not to the key words, because that is where the coder came from. The preselected list keeps returning to FocusKeyWords. SwitchLists, on reaching the full tab, now puts the focus in the search box with its text selected, so typing replaces the old query. The box must be added to the loop in Connect that installs the event filter. If it is not, the new branch in eventFilter never runs.

For the note on the preselected tab I am adding a QLabel above ListBox1. It is bold, dark orange and word-wrapped, and hidden by default. Render sets its text from v.ListNote and shows it only when that text is non-empty. The session side has to produce ListNote, either a no-match message or the shorter word that matched. That lives in other files and still needs a check that the view struct carries it. The header needs the two new members.

Undo and Redo become onKey shortcuts that call Undo(s) and Redo(s) through Act, which needs core/coding/history.h. Since onKey shortcuts belong to the page, they fire only while it is in front. I still need to make sure the main window's menu actions for the same keys do not collide with them and produce ambiguous shortcuts.

Tests should drive real widgets in an active window. They should confirm that typing a key word followed by Enter, Enter codes a case, and that Down then Enter does the same. They should confirm that Up on the first row returns to the right edit, and that Escape empties the key word box. Undo and Redo by key should restore and then reapply the progress text. For the search box, typing a code should select the matching line, Enter should move into the list, and Up from the first row should come back to the box with its text selected. A full match should leave the note hidden, and an empty result or a shortened match should show it.